The scripted ORCA test server can only answer by API path, or by path plus the patient named in the body. ORCA calls that reuse one path for several requests, such as the drug-summary call with a request number or a month, therefore cannot get different answers. Tests then fall back to poking the logic's internal fields. The server needs to answer according to text found in the request body.

Today `ScriptedOrca::respond` reads the patient from the body with `PatientOfBody`. It looks up `answers_` under "path #patient" and, judging by the header comment, then falls back to the path alone. Every request to `api01rv2/onlinedruggetv2` for one patient therefore gets the same answer. A test that wants the summary (Request_Number 01) to return particular months can't script it. So the print-view and saved-PDF tests set `FTainLists`, `FPatientID` and `DisplayTainYakureki` directly instead of opening a patient through `BtnSearchClick`.

I'm adding a separate ordered list of path, body text and action, and leaving the keyed map alone. A map keyed by body text has no natural order, and overlapping texts need a rule. The rule is that body matches take precedence over path and patient answers, and the first one registered wins. The check runs under the same mutex, after the observer. `clearAnswers` must empty the new list too, or answers would leak between scripted runs. Tests should pin down two things: a body match overrides a plain path answer, and other requests to that path still fall through to it.